Tile skins render program icons poorly. Every icon colour is forced onto the same fixed grid of evenly spread colours, so a red logo ends up with only a handful of coarse reds and visible banding. Icons should instead get palette entries that match the colours they actually contain, without dithering that would bloat the run-length files.

Failures also leave debris. If a later file of a size fails to write, the files already written stay on disk. A size should be written completely or not at all.

Separately, an icon reporting zero width or height must not be scaled.

Today `WritePanel` draws the tiles, icons and labels into the picture. It then calls `BuildPanelPalette` and writes the bitmap with that palette. The palette holds ramps between each pair of panel colours that meet and the background gradient. Whatever room is left goes to a 5 x 6 x 5 cube of evenly spread colours, and every icon pixel falls to its nearest entry. The cube knows nothing about the icons. A logo that is mostly shades of one hue can only use the few cube entries near that hue, so its gradients collapse into bands. The ramps are fixed by the panel colours, so the only place to gain quality is how the remaining entries are chosen.

I want the icon entries chosen from the icons themselves. `BuildPanelPalette` will return just the ramps. A separate `AddIconColours` will fill the palette up to 256 entries with a median cut of sample pixels. I take the samples from the finished picture, not from the icon sources. The picture holds the colours that actually have to be quantized: an icon's soft edges are already blended over the tile there. A pixel counts only where the scaled icon's alpha is non-zero, and only when it lies inside the picture, since `artLeft` and `artTop` could put part of an icon off the edge.

The cost is bounded. At 3840x2160 six icons can cover a lot of pixels, and the median cut sorts its samples. `IconSamples` therefore sums the icons' areas and keeps every step-th covered pixel, with `step = total / 200000 + 1`, so about 200,000 samples at most. I keep nearest-entry mapping rather than dithering, because scattered single pixels would break the runs and swell the files. When there are no icons the samples are empty, and `AddIconColours` falls back to the cube. It now stops adding at 256 entries, so the palette can no longer overflow.

`PrepareTile` only checks that the icon and its pixels are non-null before handing them to `ScaleIcon`. An icon with zero width or height has nothing to draw, and the scaling maths is not meant for it. The guard should require positive width and height; otherwise the tile takes whatever path it already takes for a missing icon. The companion edits to `ScaleIcon` and `DrawTextMask` are probably related hardening. `ScaleIcon` no longer builds a premultiplied float copy of the whole source, and `DrawTextMask` returns early for an empty label.

The write sequence in `DrawTileSkin` chains the normal panel, the selected panel and the template with `||`. If the selected panel or the template fails, the files before it stay on disk, and a loader might pick up half a skin. I split the chain into three steps. When the selected panel fails I delete the normal file. When the template fails I delete both panels. A comment states the rule that a size is written whole or not at all.

The tests should pin both behaviours. The drawing test should use a real program icon loaded from an executable instead of a 2x2 array, so the palette sees realistic colours, and free it afterwards. A new test should ask for a size that cannot be drawn, such as 639x480, and expect the size in the error. It should also point the template at a folder that does not exist, expect "cannot create", and check that the normal panel file is gone.